The analysis code still carries a helper that counts a pass's frames as its marked frames plus one blank frame, and a unit test pins its numbers. That model of a pass is being dropped. Stale frame arithmetic should not stay tested as if it were still part of how analysis runs.

PassFrames returns cells / 3 + 2. The PassLengths test in this file pins it at 172 for 512 cells, 4 for 6 and 2 for 1. It also pins a measuring total of 712, which is twice PassFrames(512 >> level) summed over kLevelsDone levels. I am removing the helper's declaration from the analysis header and its one-line definition. After that this test no longer compiles, so it goes too. Keeping the helper only so the test has something to check would leave dead arithmetic that describes pass behaviour the code no longer uses. I still need to grep the project to make sure nothing else calls PassFrames, since it is probably referenced only here.

The other tests in this file stay as they are: FormatRemainingTime and FormatTexelSum, and the CellIndex and CellCount checks in the AnalysisPasses fixture. No replacement test belongs here. What is worth pinning now is that an unfinished run keeps rendering each pass without needing a message. That fits better in the message-loop tests, which count presented frames directly, than in a frame-count formula.